The Export dialog always opens proposing only the subtitle's base name, so the file dialog lands wherever it defaults, usually the subtitle's folder. Exports of a project tend to go to one folder of their own, so the user has to browse there every time. The next export should start in the folder the last export went to, and this should be remembered across sessions.

Today actExportExecute hands the export dialog just the completeBaseName of the shown file, or an empty string. TMainWindowStateManager keeps the window bounds, the grid and edit panel sizes and the three toggles under "MainWindowState", so it is the natural home for a remembered export folder. I add an ExportFolder string with a getter and setter there, empty before the first export, and have SaveConfig and LoadConfig write and read it under an "ExportFolder" key. It goes through a plain string read and write rather than the bool and layout tables, because those hold bools and integers. I write it only when it is non-empty, so an ini file that has never seen an export keeps its layout. A missing key reads back as empty.

In actExportExecute I join the remembered folder with the proposed base name, but only when the folder still exists as a directory. A stale path then falls back to today's bare name. After a confirmed export, and only then, I store the absolutePath of the chosen file. A test should cover the round trip through the ini file, an absent key reading as empty, and the ini file staying free of the key before the first export.